The file pickers in the fragment form always open somewhere fixed, not where the file already named in the field lives. Browsing for the source or the ".001" piece means navigating back every time. The pickers should start in that field's folder when it exists, and in the user's home otherwise.

In Tform_Fragment, Button3Click and Button5Click call prompter_.OpenFileDialog with only a filter string. The Prompter interface has nothing else to pass, so the Qt implementation hands getOpenFileName an empty start directory and the dialog cannot know what Edit2 or Edit4 already holds. I am widening OpenFileDialog and SaveFileDialog with a `near` argument. QtPrompter resolves it to the folder of that file, or to the path itself when it is a directory, and falls back to the home path when it is empty or its folder does not exist. This keeps the rule in one place instead of having every form compute a directory.

Here I pass FromQt(Edit2->text()) and FromQt(Edit4->text()), which are the fields the chosen path goes back into. Because the interface changes, every override and caller has to follow. That covers ForwardingPrompter, the silent test prompter, the cipher, merge, editor and search forms, and probably others I still need to check. Tests should pin down that an existing file in the field opens its folder, a directory opens itself, and a missing folder or empty text falls back to home.